Whether a run is unattended (batch) is currently a field of the filer's own state. Deciding whether to stop and ask the user or to report on standard error and end the run with a failure is really a question for the code that issues notices, not for the filer alone. The wanted outcome is that unattended mode is a single setting owned by the notice layer. Every part of the program then agrees on it, and the changed-files pass tests keep their behaviour: sorted long listings, "unable to write" on standard error, and a failing batch run.

Today the changed-pass tests turn on batch behaviour by writing filer.batchmode, set to 1 in some tests and to true in another. The fixture's setup resets the filer with filer = FilerState{}, and that reset also clears the flag. One test, NoColourCopyWithoutItsListingAndTheBatchRunFails, resets the filer again at its end. Once the unattended flag moves into the notice layer behind lib/notice.h, these writes no longer compile, and they would no longer control the behaviour anyway.

So the tests include lib/notice.h and call setunattended(true) where they used to set batchmode. That covers LongListingsAreSortedAndFailuresEndTheRunWithOne, the no-colour-copy test and TheHelperProcessChangesNothing. I use the setter rather than some filer-side field because the point is that the notice code, not the filer, owns the setting. Keeping a copy in FilerState would bring back two sources of truth.

The subtle part is reset. The flag probably now lives in state that FilerState{} does not touch, so resetting the filer no longer returns the program to attended mode. Without an explicit reset, a test that enables unattended mode leaks it into every later test in the binary, and interactive-path tests could pass or fail depending on run order. I therefore add setunattended(false) to the fixture's setup next to the filer reset. I also add it after filer = FilerState{} at the end of the no-colour-copy test, which already tidies up after itself; that keeps its cleanup complete now that the filer reset alone no longer does it.

The tests should still pin down the same behaviour under the new switch. In unattended mode, long listings get sorted and a failure ends the run with one. A listing that cannot be written leaves no colour copy and "qvxfiler: Unchanged : unable to write D:\DIR1" on standard error. The helper process changes nothing beyond what the pass itself changes. The production code that used to read batchmode probably needs to read the notice layer's setting instead, and I still need to check the other places that set or read batchmode.